In database mode, two situations end an open that should go on. When the connection is lost and the user closes the connect dialog, the open just fails, even though the flat file could still be read. A .db description that cannot be read also fails the open, even when its flat twin is there to import again. A third case goes the wrong way: a table check that fails because the database is locked or the connection dropped is taken to mean the table is missing, so the flat file is imported again for nothing. Each case should do the right thing and tell the user why.

In `openByExtension`, when database mode is on and an okc or db file is opened, `EnsureConnected(*database_)` runs first. If it fails, the open returns false. That probably means the user closed the connect dialog. Nothing else happens and the manager stays in database mode, so the next open hits the same wall. I want the same behaviour as a start-up without a connection: drop the connection, tell the user the program goes on reading datasets from their files, and carry on. A small `continueWithoutDatabase` resets `database_` and reports this. After that, `usesDatabase()` is false, so the later database branches in the same open are skipped and the file is read as in file mode.

`loadFromDatabase` leans on `loadDescribedTable`, which returns a bool and leaves `problem` empty for a description it cannot load. That case currently reports its own failure and ends the open, so an unreadable description never leads to a new import. When the table is found wanting, the problem comes from `tableProblem()`. That single string cannot tell "the database says the table is missing or differs" apart from "the check itself failed". The second case happens with a lock held by another program or a lost connection. Today both lead to a new import, which creates a new table and description only because a query did not get through.

Rather than read meaning into an empty or non-empty string, I will have `loadDescribedTable` return a four-way answer: Opened, Unreadable, NotThere or Unknown. It always puts a reason in `problem`. This needs a check from `DatabaseDataSource` that says which kind of answer it has, described, unknown or otherwise, along with its text. I replace `tableProblem()` with `checkTable()` returning an outcome and a problem. Anything other than Described or Unknown counts as NotThere. The `FailureCollector` scope, which existed only to discard messages from a check made moot by a reimport, can go, because `loadDescribedTable` no longer reports anything itself.

`loadFromDatabase` then behaves as follows. Opened succeeds. Unknown reports the description, the problem and the data source (with `WithoutPassword` on its name), says nothing is imported again, and fails. Unreadable and NotThere both go on to a reimport if the flat file can be read, or fail saying there is none. The message differs a little between the two. An unreadable description reads as "path cannot be read as …", with no data source since the database was not at fault, while a table problem names the source. For Unreadable I also report the reason before reimporting, so the user learns why a new description shows up. After the new import, anything but Opened is now always reported. There is no longer an empty-problem case to stay quiet about.

Some edge cases matter. `inSource` is built at the top of `loadFromDatabase` and dereferences `database_`. That is fine because the function is only reached with a connection. A description refused as too wide still falls back to `loadFlatInstead` as before. An old table is never dropped. The header comments on `setUseDatabase`, `loadFromDatabase` and the new enum need to say all this.

Tests should cover the following. A description cut short is imported again when the flat file is there, and the failure text names it and says it cannot be read when the flat file is not. The existing cases (dropped, a row more, a column less) still reimport or refuse with their problem. A locked database fails the open and imports nothing. A closed connect dialog leaves the manager in file mode and the dataset still opens. For the lock case the test setup should set short lock waits so it does not stall, and reset them in teardown.